When Add runs on the whole folder, cvs should add every entry it does not know yet, with each name intact. Today a name containing blanks, such as "my notes.txt", does not reach the add call whole. Unknown files whose names contain spaces should be added correctly.

Today `CollectNewEntries` in this file asks `QueryStates(".", run.addedNames, "?", true, false)`. That runs a dry-run update and feeds each piece that `fgets` reads through `ScanStateLine`. `ScanStateLine` probably takes a single token as the name, so a "? my notes.txt" line does not give back the whole name. I need to check that. Pieces are also at most 299 characters, so a long line arrives split and each fragment is scanned on its own. I won't loosen `ScanStateLine`, because `CollectModified` and `CollectConflicts` depend on how it parses now.

So the add path gets its own parser. It joins pieces until a newline, strips a trailing CR, and keeps everything after "? " to the end of the line, blanks included. The cvs invocation moves into a shared reader that `QueryStates` also uses, with the same dry-run arguments as before. The new collector takes the name `CollectNewEntries`, so the local function here becomes `NewEntriesToAdd`. The test should pin down "[add][my notes.txt][new.txt][newdir]" and the Entries line for "my notes.txt".